The undo and redo history still speaks only Czech. The kind names the menu shows ("oprava", "odstranění", "sloučení souborů" and the rest) and the "Zpět" / "Znovu" captions are fixed literals. The caption is also assembled as verb, colon and name, so a translation cannot move the name or change the punctuation. The rest of the core is moving its user-facing strings into the interface's translation system. The edit history should follow, so that menu texts appear in the interface language and translators control the whole caption, including where the step description sits.

Today `EditKindName` returns a hard-coded Czech string for each `EditKind`. `StepText` takes a `const char*` verb and glues it together as verb + ": " + kind name, then adds a space and the step's date when the date is not empty. `UndoText` and `RedoText` pass "Zpět" and "Znovu" into it when `CanUndo` or `CanRedo` holds, and otherwise return an empty string. Nothing goes through the translation layer. The header comment still calls the result "the Czech name".

I will route every kind name through `CoreText` with the context "EditHistory", keeping the Czech text as the source string. That matches how the neighbouring files (RecordList, DailyGraphs, GroupTables) are being converted. I could translate only "Zpět" and "Znovu" and keep the colon concatenation, but that locks the word order and the separator into code. So the verbs become full templates, "Zpět: %1" and "Znovu: %1". `StepText` builds the description (kind name plus optional date) and fills it into the template with `FillText`. This means `StepText` has to take a `std::string` rather than a `const char*`, since `CoreText` returns strings. The header declaration and the header comment need the same update, and I'll note there that the verb carries %1.

In Czech the output should stay byte-for-byte the same, both with and without a date. A test should pin that down for each undo and redo caption. It should also check that both captions are empty when there is nothing to undo or redo, and that every `EditKind` maps to a non-empty name. The date still sits inside %1, so a translation cannot put it elsewhere. That is probably acceptable. Callers that compare against the literal Czech texts may need a look.